When a run's backup save fails, nothing tells the operator. The failure is silently ignored, so a run can go on without any backup. The operator needs to see why the backup could not be written, for example "No space left on device", so that points are not lost unnoticed.

Today saveDataFile returns only a bool. An empty path gives false, and otherwise the result of ReplaceFileAtomically is passed straight back. The acquisition loop throws that result away at every point. The caller that now reports backup failures, per point and at the end of the run, needs a reason it can print. The least disruptive way is a second overload that fills a reason string. The existing two-argument signature keeps working by delegating to it with a discarded string, so current callers don't have to change.

For the reason I use std::strerror. An empty path reports ENOENT. A failed atomic replace reports the current errno, and I read it right after ReplaceFileAtomically returns, before anything else can change it. I assume ReplaceFileAtomically leaves errno set on every failure path, but that still needs a look. On success the reason is left untouched. A test should pin down that an empty path gives false with a non-empty reason, and that a write into a missing directory gives false with the system message.